Screen readers get nothing useful from the skinned bitmap buttons. An owner-drawn button that looks like a check box or radio button is announced as a plain push button, and its check state is never reported. A button whose picture alone shows what it does has no caption, so it is read with no name. Users of assistive technology should hear each button as its picture presents it: the right role, its checked or default state, a sensible default action and a meaningful name. They should also hear when its check state changes.

Today CBmpBtnCtrl forces BS_OWNERDRAW and keeps its own check state in m_nCheck, so the system's default accessible object sees only an owner-drawn button. BM_GETCHECK falls through to CButton and cannot report m_nCheck. Nothing describes the radio or check-box type held in m_nButtonType, or the default status in m_bDefault. The fix is to answer WM_GETOBJECT through the shared helper in controls/accessible.h and to handle its describe request in a private DescribeForReader that fills AccessibleFacts. A check type gets ROLE_SYSTEM_CHECKBUTTON with a Check or Uncheck action. A radio type gets ROLE_SYSTEM_RADIOBUTTON with Select. Anything else is a push button, flagged STATE_SYSTEM_DEFAULT when it is the default, with Press. I also answer BM_GETCHECK from m_nCheck, and SetCheck fires EVENT_OBJECT_STATECHANGE so the reader hears toggles.

For the name, I read the caption with its mnemonic marks stripped. Icon-only buttons have no caption, so a public SetReaderName stores an override in m_strReaderName, which wins whenever it is non-empty. Keeping it as a separate name rather than setting window text keeps text from being painted onto the picture. A test should check the role, state and action for each button type, checked and unchecked. It should also check the reader name override, the caption fallback without the ampersand, and that BM_GETCHECK matches SetCheck.